A simulation table that was not made by this program can hold numbers in a form the replay does not accept. A whole number in a REAL column, or a REAL in the Volume column, is refused with a type mismatch, even though the SQL statement the replay mirrors reads both as numbers. A text in any row also refuses the whole table, even when that row lies outside the days the run reads. The replay should read a number of either type as a number. It should refuse a table only for a non-number in a column it reads, within the rows it reads.

Today `AddRow` treats a number column as a number only when the value's kind is Double. An Integer in, say, RSI becomes kNull, and it also sets a bit in the table-wide `nonNumbers_`. Volume is stricter still: anything that is not an Integer throws `RefuseColumn("Volume")` on the spot while the table is being read. `RequireNumbers` then consults that single table-wide mask. Any stray value anywhere in the table refuses every replay that reads that column. That is wrong in two ways. The statement being mirrored reads an integer and a real alike as numbers. And a wider cached read can hold days the current run never touches, so the run can be refused because of rows it never reads.

I want a small helper that treats Double and Integer alike as numbers, and I'll use it for the number columns. For Volume I'll keep the integer in `volume` and add a `realVolume` double that holds a REAL Volume and stays kNull otherwise. `VolumeOf` gives the floating value. The candidate check in `CandidateConditions::Hold` must then pick between the integer `Times` and a new `SqlNumber::Times(double)` that multiplies in floating point, as the statement would once Volume is a real. I'll keep the integer path for integer volumes because it follows the statement's integer arithmetic, and I don't want to change results for tables the program made itself.

The table-wide mask doesn't fit row ranges, so I'll move the bits onto `ReplayDay` as `nonNumbers`. Days are already the grouping the range lookup works in, so this costs one word per day. Volume takes the bit just past the number columns, `kVolumeBit`, so the static_assert must tighten to `kNumbers < 32`. `AddRow` now accumulates a per-row mask and ORs it into the current day, and a new day starts with zero. `RequireNumbers` takes the optional range and uses `DaysBetween`, or all days when there is no range, to OR the masks together. Volume is checked first and unconditionally, because every replay reads it, and then the columns the replay reads. `ReplayCandidates` has to pass its `rowsRead`, which is what `RowsNeeded` gives, and its callers need a look so they pass the same range they read with rather than the cached table's wider one. I'll also update the header comments on `Read`, `RequireNumbers` and the struct fields.

There are edge cases. A NULL Volume was a refusal before. Now it is neither Integer nor number, so it sets the Volume bit, and it still refuses the table only when that day is read. The row gets `volume` 0 and a kNull `realVolume`, so `VolumeOf` yields 0. The comment "never NULL: such a row is never a candidate" presumably still holds, because the refusal happens first. A NaN realVolume makes `VolumeOf` fall back to the integer, which is the intended sentinel meaning.

Tests should pin down several things. An Integer in a REAL number column is read as its value and not refused. A REAL Volume is accepted and used in the volume-share limit in floating point. A text in a column read in a day outside the run's range does not refuse the run, but it does refuse it inside the range. A text in a column the replay doesn't read never refuses. A text Volume in a read day refuses with the "Volume" message.